Form 940 currently puts the company's bank routing and account numbers on the return whenever the company pays its balance electronically, or whenever an overpayment is not applied to the next return. Those lines are for a refund by direct deposit only. They should print only when the user has chosen to have the line 15 overpayment refunded. A refund with a missing or invalid routing number, account number or account type should stop the return with a clear message.

Today `Form940Params` calls `AddBankDataParams` with `F940OverPay1`, the balance due and the overpayment. A company with `PayTaxBal` set and a balance due therefore gets its account printed on the form. The refund case is also keyed off "not applied to next return" rather than the explicit refund choice. `CheckForm940` only makes sure one of the two choices is ticked. It never checks that the account the refund would go to is usable. I am replacing the call with `AddRefundAccountParams`, driven by `F940OverPay2` and the overpayment alone, so electronic payment of a balance no longer matters. I am also adding a check that uses a shared `RefundAccountProblem` helper rather than 940-specific logic. Form 944 needs the same rule for its lines 12c–12e, and one helper keeps the messages consistent. The 940 has no separate sub-line labels, so I pass "Line 15" for all three.

The new check sits after the overpayment-choice check, so a missing choice is still reported first. Tests should pin down several things. An electronic payer with a balance gets the voucher rule unchanged but no bank lines. A refund prints the account. A refund with an empty account number is refused with a message beginning "Line 15: the account number is missing." and passes once the number is filled in. The existing choice test now needs a valid routing number, account number and account type before it comes back clean.